Skin folders whose PNG file names are not valid UTF-8, such as Latin-1 names that come from older systems or archives, do not load. Such a name gets repaired into replacement characters, and then it no longer reaches its file. Every PNG that the directory listing returns should load, whatever bytes its name holds.

LoadSkinFolder lists the folder with std::filesystem::directory_iterator and turns each filename into a String with FromUtf8. FromUtf8 repairs invalid bytes into U+FFFD, so a name such as "bad\xE9.png" comes back with a replacement character. When the file is later opened through HostPathUtf8, that name encodes to different bytes and the open fails, or it could even hit a different file. The fix is to read the name with FromSystemName instead. It keeps every stray byte as U+DC00 plus the byte, and the platform layer's HostPathUtf8 now writes those back out through ToSystemName. FromUtf8 stays as it is for text, where repair is the right behaviour. The extension check still works because ".png" is ASCII. Sorting is unaffected apart from where escaped names end up in the order.

For tests, the platform tests already cover the round trip and the file routines in a Latin-1 folder. Here it is worth checking that a skin folder holding a PNG with a non-UTF-8 name loads that image. Other places that still build names with FromUtf8 from directory entries probably need the same look.